A test line in the reader's "huge counts end at end of file" case runs past the project's line-length limit. The same goes for a loop header in the CLI script acceptance test. Both should be reflowed to fit the formatting rules, with no change to what they check.

In ContagensEnormesTerminamNoFimDoArquivo, the third EXPECT_EQ passes one long QStringLiteral to ler. The string holds "Número de Componentes:" and a count of 2000000000, then a Jump component line, and the result's .mensagem is compared with INCOMPLETO. Everything sits on one line, which is probably longer than the formatter's column limit. I will split the literal into two adjacent string pieces inside QStringLiteral, breaking right after the count. The compiler concatenates adjacent literals, so the text is identical, including the \r\n endings and the accented character. Then I put .mensagem on its own continuation line the way clang-format would.

In the CLI acceptance test, the range-for initializer list builds the redo script inline. I will hoist it into a named refazer QByteArray so the pair list fits. The assertions themselves stay the same, and the tests should keep passing unchanged.